List cells (heroes, runes, items, skins, hero ranks) decode their game icons synchronously on the main thread while the list scrolls, which stalls frames. Icons should decode off the main thread and be applied when they arrive. The data-tab tests that count shown pictures must keep passing.

Right now each list cell's draw_tile or draw_slot sets its ImageView straight from WImageMgr::hero_image, rune_image, item_image or skin_image. That decodes the file on the main thread in the middle of layout. I'm moving the cells to ask for the icon by name through a shared show_game_image helper. The decode then runs on an icon worker, and the image comes back on the main thread later, never inside the call. WImageMgr gains pending_icon_work so tests can wait for that work to drain. Requests for the same name share one decode, and a missing file comes back as null and is queued for download.

Because icons now land later, this file's pictures_shown helper is wrong. It counts images right after visible_cells(), before anything has arrived. So I take the cells first, since laying the table out creates the rows that ask for icons. Then I run the main RunLoop until pending_icon_work() is zero, with a 10 limit, and expect that to succeed. Only then do I count. Adding the RunLoop include covers the new call. The hero tab scroll test needs the same wait next to its scaled-cache check. A new WImageMgr test should pin down main-thread delivery, the shared decode and the null result for a missing image.